The simulated decoder board can drop the link or stay silent on a chosen command, but it cannot refuse one. We need a fault that makes the board answer a chosen command with an "NG" reply and leave its state untouched. The command should still be logged as received. Without it, tests cannot check how the writer behaves when the board turns down an erase, write or privilege request partway through an update. Such a refusal must leave the old flash contents intact.

Today `BulkWrite` checks the `dropLink` and `silentReply` faults, then hands the payload to `Command`. `Command` does two things at once: it records the command name in `commands_` (which `Pending` takes via `commands_.back()`), and it changes board state such as `flash_`, `address_`, `openStage_`, the privilege counters, `erasesCounted_` and `blocksWritten_`. A refusal has to keep the first effect and undo the second. I could add a refusal branch to every command handler, but that would copy the parsing. Instead I plan to add a `Refused` path, gated by a new `refuse` entry in `config_.faults` with its own `refuseSeen_` counter passed to `Triggered`. It snapshots the mutable fields, runs `Command`, restores the snapshot, and turns the reply into `MakeReply("NG", ...)` padded with '0' to the original length. The declarations, the config field and the counter also need adding in the header and config, which I still have to check.

There are edge cases. A reply shorter than 8 bytes passes through unchanged, and so does an empty reply from an unknown command, so the normal no-answer path still applies. The 8 is probably the reply framing around the payload; I need to confirm that against `MakeReply`. `silent` is still computed first, so a refused command can also be silenced. The fault counters are deliberately not rolled back. The weak spot is that any new state field must also go into the snapshot. Tests should pin down several things: a refused erase or write leaves flash and address unchanged, the reply says NG with the original length, the command still appears in `commands_`, and commands that are not targeted behave as before.